LIKE searches in the T-SQL emulation are slow on large scans. Nearly every search the program issues is just plain text with %s, such as "%perforante%galv%", and each row goes through the general backtracking matcher. These common patterns should run much faster. Results must not change: case- and accent-insensitive matching, runs that never overlap, and anchoring when there is no leading or trailing %.

Today every pattern is compiled into elements_ and matched by a greedy matcher that backtracks to the last % when the rest fails. It steps through the folded text one character at a time, and isAscii checks each row a byte at a time first. Almost every real pattern has only % and literal characters, so the general machinery is wasted there. I'll recognise that shape once, at construction, with piecesOf. It gives a Pieces value: the folded runs between the %s, plus whether the start and end are anchored. I keep it in pieces_. Then matches can send those patterns to matchesPieces. That checks an anchored head at 0 and an anchored tail at the end. It finds the middle runs left to right, each search starting after the previous match, so no two runs overlap. Patterns with _ or [sets] stay on the old path.

For ASCII rows I'll add a find that reads eight bytes at a time and folds case by setting the case bit. It also needs a generic occursAt/find for the other text types. A borrow can flag a false candidate, so every candidate is checked again in full. isAscii also becomes word-at-a-time. Tests should cover: runs that would only match by overlapping ("ababa" vs "%aba%aba%"), head and tail overlap ("aba" vs "ab%ba"), matches that cross word boundaries, and accented text such as "Azúcar".